JPEG thumbnail generation, and other encode and decode paths that go through Qt's image reader and writer, depend on Qt's image format plugins. Outside the GUI startup path, for example in the bench tool, those plugins may not be registered. Then formats such as jpeg silently fail to encode or decode. Every entry point should have the plugins available before use.

In JpegThumbnail I build a QByteArray and QBuffer, open it for writing, and construct a QImageWriter with the "jpeg" format at quality 75. If the writer fails, the function gives up. Nothing in this path makes sure the image format plugins are loaded first, so whether "jpeg" is available depends on which program or startup path reached the function. Registering plugins once in the GUI main is not enough, because the bench tool and library callers can reach this code without that startup.

I am adding a shared LoadImageFormatPlugins call and invoking it right before the QImageWriter is constructed. The same pattern goes at the other reader and writer sites and at both mains. Calling it at each use site rather than only at startup covers any entry point. That means the call has to be cheap and idempotent when repeated, and probably safe from multiple threads, since the bench sets up tbb. A test should confirm that JpegThumbnail returns non-empty JPEG bytes in a process where no application main has run.